When the new-task editor refuses input, its error balloon can sit over the dialog's other fields or its OK and Cancel buttons, so the user cannot see or reach them while fixing the entry. The balloon should point at the offending control and leave the rest of the dialog uncovered. The dialog's title should also fit in its title bar without being cut.

The editor test walks through the refusal cases and checks only that the balloon has the caption "Error", is aligned to the expected control, and that the info label shows the expected message. Nothing stops the balloon from landing on top of cbCampaigns, edName, edFreq, edPI, edCall, edObserve or the OK and Cancel buttons. The placement logic probably needs another look so that it picks a side of the aligned control that stays clear of the others. I want the test to pin this down by geometry, not by fixed pixel positions that would shift with fonts or screens. For each of those widgets, except the aligned control itself, I map its top-left to global coordinates and assert that the resulting rectangle does not intersect the balloon's geometry. Null or hidden widgets are skipped so cases with fewer visible fields still pass. Each failure names the widget's objectName.

Separately, TMainForm::Init sets the window title as the application display name. Qt then appends it to every dialog title, so "New Task - Zentrik 2 - ..." is cut on a small dialog. I drop that call and keep the title on the main window alone.